Several database failures are reported badly. When a SQLite file will not open, or cannot be created, the report gives only the driver's bare message, with no path and no hint of the cause, such as a missing folder, a folder given instead of a file, or missing permissions. A refused setting can be hidden behind a "driver not installed" message. A statement whose later results fail, for example by running out of time on SQL Server, passes as successful, and the next statement then fails for no clear reason. Each failure should name what went wrong.

Today `DbConnection::open` handles every backend alike when `db.open()` fails. It takes `describe(db.lastError())` and, for ODBC, adds the encryption hint. For SQLite the driver says little more than that it could not open the file, and the user cannot tell which path was tried or why. Database creation elsewhere has the same gap: it reports only the driver's text. I want one helper that both places can call. It gives the driver's words, the absolute path in native separators, and, in parentheses, a cause taken from the file system when one can be found. It takes a flag for whether the file was to be created, because a file that does not exist is the failure when opening but normal when creating.

The cause check runs from the outside in. A missing parent folder, or a parent that is not a folder, comes first. Then comes the target path being a folder itself. Then comes a missing file. For creation, a missing file only matters if the folder is not writable. For opening, I also check whether the folder can be entered, because without that permission the file looks missing even when it is there. Last come an unreadable file and a trial read-only open, whose `errorString` covers whatever else the OS refuses. When nothing stands out, the reason stays empty and only the path is added, so the message never makes up a cause.

The refusal check sits after `QSqlDatabase::addDatabase`, and also after the driver check. A setting that `ConnectionTarget` has already rejected can therefore be masked by "o controlador … não está instalado". It also registers a connection under `m_name` for nothing. I move the refusal to the very start, before the driver is looked up. The refusal is the more specific fact, and nothing should be registered when we already know we won't connect.

`run` prepares and executes, then lets the query go without reading anything. The new header comment gives the reason this is a problem. The driver reads the remaining results when the query is released, and any failure there is dropped. With FreeTDS, a statement that times out at that point leaves only "Invalid cursor state" for the next statement. I add `finish`, which reads through `next` until the end or a failure, then calls `query.finish()`. It reports the first failure the way `next` does, so a lost connection is noticed too. `run` uses it, and the server lock in `PassLock` has to use it after reading its one value. Other callers that read a single row and stop probably need the same look.

In `checkLost`, once a lost connection is detected, the reason is the description of the statement that noticed it. That statement is often just the write that hit the dead connection, not the timeout that killed it. I use the dialect's `firstError` on the failed query when it is present and not empty, and fall back to the description otherwise. The null-`failed` case must still work.

Tests should cover several cases. Opening a SQLite path in a missing folder must name that folder. A folder given as the database must say it is a folder. An unreadable file must give the permission reason. Creating in an unwritable folder must say so, and creating in a writable one must add only the path. A refused setting must come back as the refusal, even with the driver missing. `run` on a statement whose later result fails must return false with the error set.